The editor reads group settings straight from each group's live record, and the audio thread writes that record as it plays. This affects group-bound dials, combo boxes and toggle buttons, and the label that lists active groups. Those reads race with the audio thread, and they also miss edits the editor has posted that play from the next block. The editor should show a group the way the instrument-wide controls already work: the state the audio thread last published, with pending posted fields laid over it.

Today getControlValue reads a group-bound field through valueIn on `&group->record`. refreshControls does the same for combos and buttons via the first target group, and the active-groups label checks `group->record.active`. The instrument-level path already avoids this: it takes `instrument.settingsToPlay()`, the published record with posted fields overlaid. The group path has nothing like that, so the editor reads memory that renderBlock, activateGroup and deactivateGroup write. Right after posting a field, the editor also shows the old value until the next block.

I'll give KGroup its own published snapshot and a settingsToPlay() that overlays postedFields, then point all four GUI reads at it. Each call site that uses valueIn copies the settings into a local and passes its address to it, so no pointer into shared state escapes. I'm not reusing the instrument's published record, because groups are separate records.

Publication has to happen wherever the record changes: in the constructor, activate, deactivate, clearActiveGroups, applyPostedSettings when a group took fields, updateSettings, and after applyState finishes restoring groups. If any of these is missed, the editor shows stale state. The combo and button paths still use only the first target group, as before. A test should show that a posted pan appears in settingsToPlay before the block and lands in the record after it. It should also show that a group switched off through postActivateGroup reads inactive after the block, with the pan kept.